Flow charts extracted from PDFs read in a scrambled order. Drawing programs such as LibreOffice Draw and TikZ place each box's wrapped lines and each arrow label as separate texts. Today the page either reads them row by row, so the wrapped lines of boxes that sit side by side interleave, or reads them column by column, so a label such as "no" or "yes" lands far from the boxes it joins. The text should come out one box at a time, with each label between its boxes. Tables must still read row by row, and captions side by side column by column.

Right now `ColumnRegion` collects the lines that share interior gutters. If there are fewer than `kMinColumnLines` of them, it returns `i + 1`, so each line is written on its own. For a longer run it checks whether every column holds running text. When one does not, `ShortBlocks` decides `columns`, and a run of short wrapped blocks goes to `WriteColumns`. That path is the whole problem for a flow chart. Reading column by column keeps one box's lines together, but it sends every label and every box in a column one after another. The rows of boxes and labels are lost. Two-line regions never count as blocks at all, so a row of two-line boxes with a label between them comes out interleaved.

`ShortBlocks` also misses a common layout: a box whose two wrapped lines are centred on the same axis as a one-line node in the other column. In that column the line in between has an empty part, and the current loop resets `above`, so the wrapped pair never counts as continuing. On top of that, the `kMaxBlockLines` limit of 8 is too tight for a chart's main axis with a side branch.

So I want a third outcome besides rows and columns. `ColumnRegion` will report `blocks`, and a new `WriteBlocks` will read a region block by block. For two-line regions I add `WrappedSideBySide`. It accepts only close lines, less than `kBlockLinePitch` font sizes apart, in at least three columns, where every part continues into the line below. Continuing means a letter, comma or hyphen at the end and a lower-case start below. I move that test into `Continues` so both places share it. In `ShortBlocks` I allow a gap between a column's wrapped lines, but only when both lines are close and each is a single chunk. The gap also has to hold a line that `LoneLine` judges a one-line box rather than a line of a text column. This straddling counts only with two columns (`bounds.size() == 3`) and when at most a third of the lines are filled across. That keeps a table cell centred across two rows from triggering it. Straddled regions may run up to `kMaxStraddledBlockLines`; the old 8-line limit still applies to the continuing test.

I don't want to flip existing behaviour for captions side by side, which read fine column by column. So short blocks stay `columns` when more than half the lines have text in two columns, or when the region exceeds `kMaxBlockChunks`. The chunk limit is there because `WriteBlocks` matches runs against blocks pairwise and must not go quadratic on a dense page.

`WriteBlocks` splits each line into runs. A run is a line's part in one column, and a stretch set off by a gutter's width becomes its own run. The exception is when a close line has text over both stretches in a way that doesn't wrap, as in a table's columns or wide-spaced words; then the stretches stay together. A run joins the block whose last line is just above it and overlaps it across. The blocks then form bands whose heights overlap, using a small allowance below and above each block. Each band is stable-sorted left to right and written run by run. That puts a label between two boxes in order.

The tests should pin down both fixtures, `libreoffice-flowchart` and `tikz-flowchart`. Each box should come out whole, with "no" and "yes" between the boxes they join. A synthetic test places texts with `Tm` to cover the two-line side-by-side row and the straddled decision. The existing table and two-column expectations, including `ghostscript-column-table` and `reportlab`, must keep reading as before. The header comment describing the reading order needs to mention blocks too.